Sound playback is recorded in the same hook call log as camera moves, sparkles and joins. Tests that check a trigger's camera or story calls therefore also have to know the exact ordering of "sound Play_Flower" entries. Sound should be observed on its own in the flower collection test and the other trigger tests.

Right now the flower collection test expects hooks.calls to hold both "camera target Flower" and "sound Play_Flower", in that order. The sound is being routed out of the hook log into a separate sound recorder. Once that happens, the expectation on hooks.calls would fail unless it drops the sound entry. The fix is to create a WorldSound at the start of the test and assert on the two channels separately: hooks.calls holds only the camera target, and sound.Sounds() holds only "sound Play_Flower".

I am creating the recorder locally inside the test instead of adding a fixture member. That matches the world level test, which does the same. It also keeps any other test in this fixture from picking up a recorder it never asked for. The WorldSound probably has to exist before Touch(player) fires the trigger, so that the sound is captured, so I declare it first. The rest of the test is unchanged, including the message count, the mote count and the mote 100 delay checks.